Importing corners from a spreadsheet stops at twenty. A workbook with a header and twenty-one corners is refused with "more than 20 rows of coordinates, the program takes no more than 20 corners". Real plots often have more corners than that, and the rest of the program is being extended to handle much larger polygons. Import should take polygons of up to ten thousand corners whole. One row beyond that must still be refused, with a message naming that row, rather than quietly dropping the extra corners and handing the user a different polygon.

Today `importCorners` takes the columns read by `XlsxSpreadsheet().readColumns` and refuses anything with more than twenty coordinate rows. The existing check on `too_many_rows.xlsx` (a header and twenty-one corners) expects no corners and the message "Ошибка импорта! Строка 22, столбец A: в файле больше 20 строк с координатами, а программа принимает не больше 20 углов." The cap of twenty probably comes from the coordinate table's twenty rows. Elsewhere the table is gaining a scroll bar, paste is learning to build larger polygons, and a new file format is appearing, so import becomes the place where a big polygon gets turned away for no reason.

I don't want to remove the limit. I want to move it, and keep the refusal's behaviour exactly as it is. The comment on the old check gives the reason: if the importer silently took the first N corners, the user would get a different polygon. So the importer should keep naming the first row that doesn't fit, still in column A. With a header on line 1, corner 10001 sits on line 10002, so the message should read "Строка 10002 … больше 10000 строк … не больше 10000 углов." The number in the message has to come from the same bound the check uses, so the two can never disagree. The damaged-file cases for the new file refuse a count of 10001 at line 2, so one maximum of ten thousand corners probably applies across the program. I still need to check which constant that is.

The old fixture now becomes a success case. Corner i in it is (i, i mod 5), so corner 1 reads " 1,00" / " 1,00", corner 21 reads " 21,00" / " 1,00", and corner 20 has Y " 0,00". Those values pin both the formatting and the fact that nothing past row 20 is lost.

The boundary itself I'll test with files generated at run time, not checked-in workbooks of ten thousand rows. A `QTemporaryDir` holds a CSV with "X,Y" and then rows "i,1.5". Because the same `XlsxSpreadsheet().readColumns` reads that file, this also exercises the CSV path. There are two cases. Exactly 10000 rows must import with count 10000 and an empty message. Corner 10000 must then read "10 000,00" and " 1,50", which checks that the corner arrays are 1-based and reach index 10000, and that thousands are grouped with a space. 10001 rows must be refused with the exact text above. I will check the message in both cases, so that an accepted file does not carry a stray warning.

Anything that stores corners in fixed arrays sized for twenty (the corners' x and y, the document, the drawing layout) has to hold ten thousand. That probably comes with the table and paste work and still needs a look. I include `QFile` and `QTemporaryDir` for the generated files.